The soak run always exercises the profile half (editor, saves, runs, Stop, defaults tool) alongside the station run. When memory or diagnostic lists grow, I can't tell whether that half is responsible. I want a way to run the same soak with the profile half left idle, so the hourly growth figures can be compared with and without it.

Right now kr_soak builds a ProfileHand from the program, clock, station and seed, and always sets view.hand so that hand.act runs on every trace. It also sets view.handCheck and view.windDown. The usage line offers only hours and seed, so there is no way to isolate the profile half's share of the growth. Adding a third positional argument would mean dealing with the ordering of hours and seed. An environment variable, KR_SOAK_NO_HAND, is simpler. The existing command lines stay the same, and the default still drives the hand. I gate only the assignment of view.hand on std::getenv, so any value turns it off, even "0". The header comment documents the variable.

I leave handCheck and windDown wired up. The hand is still constructed, so check and windDown would act on a hand that never did anything. That is probably harmless, but I need to confirm RunView tolerates an empty hand. I also need to check that cstdlib is already included for getenv. To check the change, a short run with the variable set should show no profile activity, while the hourly report format stays as it is.